When a track copy finishes handing data to the writer, the job polls the ring every 10 ms to see if it has drained. Draining should end as soon as the writer empties the ring, not on a polling clock, so the next track starts promptly.

Today CTrackCopyJob::Run waits out the drain in steps of 200 ms. Each step is a loop that sleeps 10 ms and rechecks GetBufferFullRatio, so the drain can notice an empty ring up to one sleep late, and it wakes repeatedly for nothing. CBaseWaveMT already offers WaitForFreeBuffer, which sleeps on m_hFreeEvent. It sets m_bFillerWaiting before it looks, and the writer moves its index before it reads the flag, so no wake-up is lost. I'll add WaitForEmpty(ms) on the same pattern. It looks for a ratio below 0.01, which is the job's own threshold. It waits on the event only for the time still left and clears the flag on the way out.

There are two edge cases. With no elements or no event, it answers at once from the ratio. A zero timeout on an empty ring returns TRUE. The job then calls WaitForEmpty(200) in place of its inner loop and keeps the outer cancel and pump checks. A test should hold the writer and expect FALSE after a short wait with data still in the ring. It should then release the writer and expect TRUE with a ratio of zero and every element written in order. Finally, WaitForEmpty(0) on an empty ring should return TRUE.